Learning variables from a teacher agent has two problems. First, any datagram that arrives on the client socket carrying a pending request-id is taken as the answer, even if it comes from some host or port other than the teacher. Such a stray or spoofed reply then ends the wait and gets recorded as learned data. Only a reply from the teacher's own address and port should count, and anything else should leave the request waiting. Second, a start that is refused for a form error still empties the control file. That wipes out the capture from an earlier run for nothing.

Today the client's answer callback in the LearnVariables constructor ignores the sender's address. When a datagram matches a pending request-id, the callback removes that request from the pending list with removePending and findPending and then calls response. Whoever sent the datagram with the right id therefore wins. I want the callback to compare the sender with the teacher before doing anything. If they differ, it returns early: the request stays pending and its retransmission and timeout run as before.

To compare, I need the teacher's address and port. client_.settings() gives peerAddress and peerPort, so I'll add a small helper, fromTeacher, in the anonymous namespace. It first checks that the families match. For AF_INET6 it compares sin6_port after ntohs and memcmp's the sin6_addr. Otherwise it treats both sides as sockaddr_in and compares sin_port and s_addr. I take the port from settings.peerPort rather than from the teacher storage, because that is the port the requests are actually sent to, and the teacher's stored address may not carry it. I deliberately leave out scope id and flow info: an answer from the right address and port is the teacher. A plain memcmp of the whole storage would be too strict, since unused bytes and extra fields could differ.

Doing the check in the callback, not in the request client, keeps the client generic. Other users of the client may well accept answers from anywhere. This also explains why the callback receives `from` at all.

The file problem is in start(). It opens the control file with O_TRUNC before several checks have run: the version, the teacher's address family, the start and end texts and so on. Each of those can call refuse, so a typing error leaves an empty file behind. I'll drop O_TRUNC from the open and keep the open where it is, so an unwritable path is still refused early with kCannotOpenForWritingFormat. Then, once every check has passed and just before the header is built with appendLearnedHeader, I'll ftruncate the file to zero. If ftruncate fails, start refuses with kCannotWriteFormat, the path and strerror(errno). That needs <unistd.h> and <cerrno>. One edge case: opening without O_TRUNC still creates the file if it is missing, so a refused start on a fresh path leaves an empty file. That is acceptable, because no earlier capture is lost.

For tests, the refusal case should put "an earlier capture" into agent/t.ctl, run every refused start, and check that the contents are byte-for-byte unchanged afterwards. For the answer filter, the out-of-order walk test should gain an optional sender: a second UdpPeer answers first with the correct request-id and a different binding. The test should confirm that the request stays pending and that the walk carries on only when the teacher's own answer arrives. It should also confirm that the binding from the stranger's datagram never appears in the learned output.